During a firmware upgrade, the owner of the run (the window or the command-line tool) cannot tell when stopping turns harmful. A stop past a certain point would leave the bar without firmware. The owner needs to learn which step is starting and whether it may still be stopped. A stop that arrives before the run begins must also keep the run from starting.

The worker today reports progress through onUpgradeReport and marks its start and end with workStart and workFinished. None of these says which step is running or whether a stop is still harmless. I want a stepStarted signal that carries the step name and a stoppable flag. Once the first step that is not stoppable begins, the owner must stop asking for a stop. A receiver connected directly can decide under its own lock. That only closes the race if the run checks for a stop right after emitting the signal, so the emission must go just before that check in the source file.

The worker lives on another thread, so stop() can land before start() has run there. m_stopRequested then has to survive until start() and make it refuse to run. It should sit next to m_running with a comment saying so. I need to check that start() reads the flag and does not clear it. The other worker class needs the same ordering. Tests should cover stop-before-start and stop calls that come after a non-stoppable step.